A descriptor carrying an in-process entry should only count as this process when its process id and host name both match ours. Descriptors from another process id or another host should not resolve through that entry. Today only the startpoint code can make this comparison.

The process-identity check lives in the startpoint file as a static same_process(a, b, n). It compares the first n bytes, which are the process id, and then the NUL-terminated host name that starts at offset 4, bounded by strnlen to size-4. Every caller passes n = 4, so the parameter does nothing. The descriptor code that resolves entries cannot reach this check, and it probably needs it to decide whether an in-process entry really means this process.

I'll move the check into the descriptor file as _pl_mi_proto_same_process with 4 fixed, take const pointers, and declare it in the internal header. plait_startpoint_equal_context and plait_startpoint_to_current_context will then call it. Its behaviour stays the same. A size below 4 never matches. When either size is below 5 there is no host name, so the result is simply whether the sizes are equal. Otherwise the lengths of the bounded host names must be equal and their bytes must match. The tests should cover an in-process entry carrying our pid and host, which resolves to us. The same entry with pid+1 or with another host should not resolve. When a foreign in-process entry comes before a usable entry, the usable one should still resolve, but not as this process.